A library entry can point at something that is not a regular file: a named pipe, a device such as /dev/zero, or a link to either. A PDF page's text-layer file beside its picture can be one of these too. Today, opening a pipe for reading waits forever for a writer, and /dev/zero never runs out, so recognizing, thumbnailing or showing such an entry can hang the app. Such an image should simply count as one that cannot be opened, with the usual message. A bad text layer should be ignored in favour of the picture. Nothing should block.

Right now the workspace's image paths go straight to whatever opens and decodes them. That covers the thumbnail, the full image, recognition and the page-words text layer kept next to a PDF page's picture. Nothing asks what kind of file the path names first. For a FIFO, open() for reading blocks until a writer appears, which never happens. For /dev/zero, or a link to it, the read never reaches an end. Either way the caller waits forever. If that caller is a worker thread, the window's closing waits on it as well.

What I want is for every such path to behave like an unreadable image. thumbnail() and fullImage() should return nothing. recognize() should return nothing and record "The image of this capture cannot be opened" under the document run key, the same text the other unopenable cases already use. For a text layer that is a FIFO or a device, the sensible outcome is not an error. The layer should be skipped and the words read from the picture by OCR, since the picture itself is fine.

I'd rather check the file's real kind before opening than try to bound the read with a timeout or a size cap. A timeout still parks a thread in open() on a FIFO, and a cap on /dev/zero just yields a buffer of zeros that then fails somewhere less clear. Links need following, because a link to /dev/zero looks harmless by its name. The check probably belongs somewhere shared so the workspace, the capture strip's thumbnail loader and the source pane all agree. Those other two get their own tests for the same cases, and I still need to look at where each one opens its files.

One existing test needs adjusting. AFailureIsKeptUntilRetryAndAnEarlierResultStays writes its broken capture into the test's own temporary folder. I'll move it into w->imageFolder(), creating that folder first, so it is plainly the user's own capture in the library's folder. That way the failure it exercises stays the decode failure it was written for, and no new path check in front of it can change the outcome. The rest of that test, the retry and the kept earlier table result, stays as it is.

The new workspace test should cover each shape of the problem. It needs a FIFO inside the image folder, a link in that folder to /dev/zero, and a capture naming /dev/zero directly. For each one, thumbnail, full image and recognition all come back empty, with the exact error text recorded. It also needs two imported, rendered captures whose pageWordsPath is replaced, one by a FIFO and one by a link to /dev/zero. Their recognition must still succeed, and the markdown must contain "FIFO" or "DEVICE" from the rendered text. SCOPED_TRACE with each capture's title keeps the failures readable.

Since the bug is a hang, the test must not itself hang the suite. I'll wrap the body in a testbound::Watchdog with a generous bound, 120 seconds here because real OCR runs on the two layered captures. A regression then fails loudly instead of stalling CI. mkfifo needs <sys/stat.h>, and the Watchdog header comes in alongside it. The strip and source-pane tests use the same pattern with shorter bounds.